Every bank layout in this folder handles its return occurrence codes on its own. The shared occurrence table copies the bank's rows into a fresh container each time one is built. It can only find a row or a description, so each bank still writes its own code-to-type and type-to-code lookups, each with its own fallbacks. Small record types for remittance commands and money fields are also declared twice.

One shared occurrence table is wanted. It should work directly over the rows each bank already keeps and answer both lookups with the same defaults for every bank. The duplicate record types should go, so the banks cannot drift apart.

Today `TTabelaOcorrencias` takes a `std::vector<TOcorrenciaRetorno>` by value and keeps its own copy. Its only public lookups are `PorCodigo`, `PorTipo` and `Descricao`. The search itself is a private template, `Buscar`, defined in the source file next to a small helper that maps the layout to a `TCamadaRetorno`. It tries the layout in use first and then the rows marked for both. A caller such as the Banco do Brasil layout builds a temporary table from its static array on every call. That copies all the rows just to answer one lookup. The header also still carries `TCodigoRemessa` with a `TipoRemessa` helper and `TCampoValorRetorno`, and other shared headers probably already cover the same ground.

I want the table to be a cheap view. It should hold a `std::span<const TOcorrenciaRetorno>` over the bank's static array, so a bank can keep one `const` table object beside its rows and never copy them. I could keep the vector and just cache one instance per bank, but the rows are already static arrays, so owning a copy gains nothing. The cost of a span is lifetime: the table must never be built from a temporary container. The comment should say the rows are a static array the bank keeps.

I'm moving `Buscar` into the header and making it public. That lets a bank with an unusual rule pass its own condition and still get the same order: layout in use first, then both. The layout mapping goes inline. Only `c240` selects the 240 rows, and any other layout searches the 400 rows.

On top of that search I'm adding the two lookups every bank repeats, each with one documented fallback. A code with no row becomes "other occurrences" (`toRetornoOutrasOcorrencias`). A type with no row becomes code 2. The code is padded to two digits with `rightJustified`, which does not truncate, so a code above 99 keeps all its digits. `Descricao` stays as it is, returning an empty string when no matching row has text. A row with a null description should still be checked.

The remittance-command pair and its registrar fallback go away. The banks are moving to the shared `CamposRegistro` command table and its lookup, and I should confirm that lookup also falls back to registering a title. `TCampoValorRetorno` gives way to `TCampoValor`, so the header includes `boleto/LinhaRetorno.h` instead of forward-declaring `TLinhaRetorno`, and `LerValoresRetorno` changes its signature in both header and source. Each bank layout that used the old names or the old header has to switch over. Santander's private occurrence struct and layout enum should become the shared row and `TCamadaRetorno`, though the order of fields in its rows still needs a look.

Tests should pin down a few things. A code listed for both layouts with different types resolves by the layout in use. A code listed only for both is found from either layout. An unknown code yields other occurrences. An unknown type yields "02". Code 6 reads "06" and a three-digit code keeps its digits. For each converted bank, a sample of the code-to-type and type-to-code answers should match what that bank returned before.